When the password list file is shared between machines, a version written elsewhere while this machine has the list open is not picked up. The open list keeps showing stale listings. When it is saved, the other machine's changes can be lost or come as a surprise. The open list should take in another machine's version as it arrives and show the merged listings, without disrupting the user mid-task.

Today frm_list::open loads the list, sizes the window and shows it, and nothing after that notices the list file changing on disk. On the save side, SaveList is being taught to refresh the grid when session.lastMerge() reports merged changes and to tell the user with a "List Merged" message. That covers merging at write time, but an idle open window still shows old rows until the next save. So the window needs to watch the file from the moment it opens. I'll hand the watching to a ListWatch owned by the form, created in watchTheListFile right after s_instance is set. I'll also keep a listWatch() accessor so other parts can reach it.

The watcher gets two callbacks. The first says whether it is a good moment to merge. It returns no while a modal dialog or popup is active, or while any other top-level window is visible. That way the listings never shift under an open edit form or menu, and the watcher probably retries later. The second callback redraws the grid through grd_password->viewRecords on the session's listings. A test should check that an outside write is merged into the grid when the list window is alone, and that no merge happens while a modal dialog is open.